When the engine fails to connect, it shows the refusal itself in a message box. A program that has no windows cannot get at the reason. The caller should get the reason instead and decide how to show it. The serial-return test's failure message should then report that reason.

Today this test's Connect assertion prints ui.MessageTexts().front() when it fails. That only works because the engine pops up a box with the refusal. Now the engine hands the reason up through ConnectProblem() and no longer shows anything. When the connect fails, the scripted UI would have no texts, and front() on an empty list would mask the real failure. So the diagnostic has to read engine.ConnectProblem() instead, the same way the engine link tests' ConnectPty helper does.

Nothing else in this test seems to depend on the UI box. The assertions that follow check the status text and the finish observer, and they stay as they are. I should still check whether this test expects any engine notice that now goes through a notice handler. Probably it does not, since it only exercises Sync and the link error. In the other files, the engine link tests pin down the refusal text "Selected COM port unavailable" and an empty UI.